If a debate crashes after the moderator has confirmed a switch of dialogue mode (for example, to compact), the resumed run forgets that switch. The mode should carry across the crash, and the result's dialogue mode history should record the confirmed change.

Today restore_progress walks the interrupts file and replays only part of it. For moderator round_verdict records it feeds the verdict to count_stall_verdict and notes which rounds were judged. For instruction_delivered system records it rebuilds delivered_instructions_. Nothing touches current_mode_, so a resumed run starts back in the default mode even when a mode_confirm verdict with a suggested_mode was logged before the crash. The stall count already carries across runs this way, and the mode should follow the same rule. I'll apply the mode in the same loop. A mode_confirm verdict with a non-empty suggested_mode calls change_mode. A system mode_change record calls it with its "to" field.

Before each call I check that the mode is non-empty and differs from current_mode_. That stops a verdict and a possible mode_change record for the same switch from adding duplicate history entries, and it ignores malformed records. Whether change_mode itself writes a mode_change record again during the restore still needs a look. My test confirms compact in round 1, crashes in round 2's critique, resumes, and expects dialogue_mode_history to be exactly full then compact.